The conversion benchmarks give one combined figure for each thread count. When a two-thread conversion barely beats a one-thread one, there is no way to tell whether the rendering fails to scale or the frame writer holds the pipeline back. I'd like a measurement of rendering alone, on the same animation frames and at the same thread counts, so the two can be compared. These runs also happen on a shared machine, where other load skews the averages. Each multi-threaded or I/O-bound benchmark should report its least-disturbed repetition as well as the mean.

At present BM_Convert runs the whole conversion for variants 0 and 6 at one and two threads. BM_WriteRenderedFrames times the writing stage for variants 0 and 6 in real time and reports a frames-per-second counter. The two results never separate rendering from the rest. If conversion at two threads comes out close to one thread, it could be the render work that doesn't parallelise, or it could be the writer that serialises everything. I need a rendering-only number at the same variant and thread arguments, so the gap between it and BM_Convert shows what the writer costs.

The new benchmark reads every frame of the animation with GifReader before the timing loop. It turns each frame into a qf::Picture with qf::ReadFrame, so decoding stays out of the timed region. It skips with the reader's error message if the file won't open. Inside the loop I run a tbb::parallel_for over the frame indices in a task_arena sized to the thread argument, so threads=1 and threads=2 mean the same as they do for BM_Convert. RenderFrame needs its own EngineState because the state is mutable. A single shared one would race, and building a fresh one per frame would mostly measure setup. I keep one per worker in an enumerable_thread_specific and give each a pencil texture the first time it is used, checked by PencilTexture being empty. Each worker also gets its own output Picture in a second enumerable_thread_specific, so repeated renders reuse a buffer and nothing is shared. The frame number passed is i + 1, which I take to be the one-based numbering that conversion uses, though that needs a check against the pipeline. Switches stay at their defaults.

The counter is frames/s, marked iteration-invariant rate, over sources.size(). It matches the frames/s counter BM_WriteRenderedFrames already reports, so the two read directly against each other. The new benchmark uses real time like its neighbours. With worker threads, CPU time of the main thread means nothing.

For the shared machine, I considered just telling people to read the median. But the median still carries interference whenever the machine is busy for more than half the repetitions. The fastest repetition is the best estimate of undisturbed cost, so I add a Fastest statistic through ComputeStatistics("min", ...). It goes on the write, render-only and convert benchmarks, with a comment saying to run with --benchmark_repetitions. Without repetitions the statistic doesn't appear, so single runs behave as before. Fastest dereferences min_element, but the statistics are only computed when there are repetitions, so the vector is not empty. I need the new includes: algorithm, and TBB's enumerable_thread_specific, parallel_for and task_arena headers. The benchmark target probably already links TBB through the pipeline, but the build file still needs a look.

Edge cases: an empty animation gives an empty parallel_for and a zero rate, which is harmless. Thread-local engines survive across iterations, which is what I want, so only the first iteration pays for texture setup. No test is needed beyond the benchmark running cleanly at each argument pair and showing the min rows when repetitions are given.